While 7-Zip extracts a large file, the build's progress does not move until the whole file is finished, so the bar looks stuck. Extraction progress should follow 7-Zip's own byte percentage as it goes. A percent sign inside a file name must not count as progress.

Today extraction progress only advances when an "-bb1" line names a finished file, which ExtractedPathOfLine picks out. The listed size of that file is then added. One big entry, such as a squashfs, moves nothing until it is done. 7-Zip can also report a running percentage with "-bsp1", but it writes " 42%" and then backspaces over it. So the value sits inside a raw block, not on a clean line, and SevenZipLines would collapse it away. I want a helper that scans a raw block and returns the last valid percentage. The extraction code can then take whichever is further along, files named or bytes implied by the percentage, capped at the run total.

Edge cases. Only up to three digits count before the percent sign. Values above 100 are rejected, so " 250%" and " 1234%" give nothing. The digits must follow a blank, a backspace, a CR/LF or the block start, so "50%off.txt" after a slash is ignored. If no digits come before the percent sign, it is skipped. Tests should cover these cases, plus the last of several percentages in one block and an empty block.